Reading numeric fields that end before the 16th column, sit on short lines, or are 17 or 18 digits wide falls to a digit-by-digit loop. These fields are common, so that loop costs time. They should use the faster field reading, with the same values and the same error 7 as today.

Today `LeNumericoDevagar` is the fallback when the direct reading does not settle a field. It slices the field and reports error 7 over the field's columns if the slice is short, the width is not positive, or any byte is not a digit. Otherwise it builds the `Montante` one digit at a time. In SSE2 builds that loop is the only route for fields near the line's start, fields on lines shorter than 16, and fields wider than 16 places, even when they fit in an `int64_t`. `ValorDoCampo` in the other file now covers these cases: it gains a shifted SSE2 path for fields that end before the 16th column, and `ValorDoCampoDireto` loses its non-SSE2 fallback.

So I call `ValorDoCampo` first and return its value. Only when it gives nothing do I fall through to the existing error check and loop. The loop stays for widths that are probably beyond what `ValorNumerico` accepts, which I take to be over 18 digits; I still need to check that limit. Any field that is not numeric or is cut short must still reach the old check, so error 7 keeps its columns.

Tests should cover:
- fields at column 1 with widths from 1 to 16;
- lines shorter than 16 bytes;
- fields 17 to 19 digits wide;
- fields with non-digits and a non-positive width.

All of these should run in both SSE2 and non-SSE2 builds.